When a second file listing is written while the first listing's message is still on screen, the second message vanishes early, when the first one's time runs out. Each message should stay up for its own full six seconds, counted from when it appears.

Messages in Text10 are hidden by Timer4's tick. Callers turn it on in inconsistent ways. openStartFolder switches it off and on again, which restarts the countdown. Form2's save-failure path and showHint only call setTimerEnabled(true), which probably does nothing if the timer is already running. The listing commands likely show their message the same way. So a second message shown three seconds into the first gets only the remaining three seconds. Patching each call site to toggle the timer would leave the copies free to drift apart again. Instead, I want one shared way to show a message in Text10 that restarts Timer4. The ticks and mouse-down hiding move out of MainWindow into a common wiring, and showHint uses restart() too.

The test clicks FR1, waits 3000 ms, then clicks FR2. It checks Text10 is still visible 5999 ms later and hidden 1 ms after that, so the boundary is exact.